The content reader spends too much time storing operands and operations. Each operand added goes through vector bookkeeping, and reserved room costs work before it is used. Adding an operand should be as cheap as possible, and operands and operations must stay where they are when a page is moved.

Today `Content` holds operands in `std::vector<std::vector<Operand>>` blocks, plus `item_blocks` and a `std::vector<Op>` for the operations. `BlockList` pushes through `push_back` and `emplace_back` after a size-against-capacity check on `last_`. It drops an untaken run with `resize(taken_)`, and when a block fills it copies the waiting operands into a new block and erases them from the old one. I plan to keep each block as raw room whose values are constructed as they are read. `BlockList` then keeps `run_`, `next_` and `end_` pointers, so a push is one compare and one store, and `drop` is just `next_ = run_`. Operations get the same kind of storage, with `ops` as a span over its used front. That requires a hand-written move for `Content` that carries the span along and leaves the source empty.

Blocks no longer have a size, so the test that counts ten operands in `blocks[0]` cannot stay. What it should pin down instead is that an operand dropped at a delimiter gives up its place. `page[1]`'s operands start at the beginning of the block, `page[2]`'s begin six places later, and `page[3]`'s begin two places after `page[2]`'s. All of this still holds after the move.